The batch command loads the whole input file into memory before it computes anything, so very large files are a problem, and it cannot read from standard input. Spreadsheet exports also break it:
- Files saved as Windows-1252 come out garbled.
- A quoted field that contains a line break splits into two rows.
- Rows with more fields than the header push the results into the wrong columns.
- Values and dates in the forms spreadsheets write them are not accepted.

Naming the input, or the Selic table, as the output destroys it. Batches of any size should work as a stream, accept "-" for input and output, and protect those files.

Today `comandoLote` works in stages, each holding everything at once. `leLinhas` reads the whole file as UTF-8, drops a leading BOM and splits the text on '\n'. Each line then goes through `separaCampos`, and every output row is gathered in a `QStringList`. Only at the end is the result either written through a `QSaveFile` or sent to `sessao.saida`. Memory therefore grows with the file. A quoted field with an embedded newline is torn in half, because the split happens before any quote handling. Non-UTF-8 bytes turn into replacement characters. The progress bar counts lines against a total known in advance, which standard input cannot supply.

The fix is to read and write as a stream, through the reader and writer that the CSV module now provides. `LeitorCsv` gives one row at a time, keeps both the raw text of each field and its unquoted value, and decides between UTF-8 and Windows-1252. When it picks Windows-1252, I tell the user on standard error. `EscritorCsv` takes fields already in file form. The output file stays a `QSaveFile`, but it is now opened before the loop and committed after it. If the batch fails partway, the target is not left half-written.

I echo each field's raw text rather than its parsed value, so the user's quoting survives unchanged. The results always start at the column after the header's last column. Any extra fields in a row go after the results, so nothing is dropped and the result columns stay aligned.

The command's signature changes to take the input, the destination and the PDF folder as separate arguments. The usage check on argument count therefore leaves this function; the caller's argument parsing needs a look to make sure it still rejects bad invocations. "-" means standard input or standard output. Before opening anything, I refuse a destination that is the input or the Selic table. Comparing names is not enough, because links and relative paths defeat it, so I compare device and inode through `stat`.

Progress now measures bytes read against the file size. It stays off for standard input, where the size is zero, and for files under 64 KiB or when stderr is not a terminal. The closing newline moves into its own call, since the last line is no longer known in advance.

Each value and date goes through the spreadsheet-form helpers before `calculaDeTextos`. The rate no longer comes from `formataResultado` with its unit chopped off. It is formatted directly, and cached by the bits of the extended value, because many rows share months and therefore rates. The cache is cleared once it reaches 65536 entries, so its memory stays bounded.

PDFs are numbered by the count of data rows. Empty rows and rows of separators only are now skipped, so numbers follow rows that hold something rather than physical lines. The summary line gets singular forms.

Tests should cover:
- Reading from standard input.
- A Windows-1252 file, checking both the decoding and the notice.
- A quoted field holding ';' and a line break, which must stay one row.
- A row with extra fields, where the results stay at their column and the extras follow.
- A short row, which gets the "colunas a menos" message.
- A destination equal to the input or the table, including through a hard link, which exits with 2 and leaves the file untouched.
- An empty file.
- A header missing a required column.
- The exit status: 1 when any row fails, 0 otherwise.